When two grids or runs share the same h (and the same dt), the message always names them by their line in a file, as in "line 4". That fits a CSV table, but it is wrong for grids given from Python as lists, where the rows are positions in a list such as h[2] or cells[0]. The duplicate error should name both offending rows the way their source names them, so the message points at what the user actually gave.

At present `finestFirstOrder` takes a file name. It sorts the rows by h, then by dt when dt is given. For two neighbouring rows that tie, it throws `Failure(displayName(file), second, ...)`, and the text says "the run of line N" or "the grid of line N". `sortFinestFirst` passes `c.file`, and the space-time parser passes `c_.file`. That ties the wording to a file of numbered lines. The Python grid code is being reworked to build a `StudyCase` and check it by the table rules, with each fault named by its element. So the naming has to come from the table's rows object. I will make `finestFirstOrder` take a `const TableRows&`, fail through `rows.fail(second, ...)`, and name the earlier row with `rows.name(first)` rather than "line " plus a number.

I keep a one-argument `sortFinestFirst` that wraps `TableRows(displayName(c.file))`, so callers reading a plain file change nothing. I add an overload that takes rows. The space-time parser passes `table_.rows()`. The index passed to `fail` and `name` is still the value from `c.lines`, and `first` and `second` are still the min and max of the two. Tests should check that the file path still names both lines, as before, and that list input names elements such as h[1]. They should also cover a space-time run that ties on both h and dt.